The FastCGI tests depend on the Debian cgi-fcgi client at a fixed path, /usr/bin/cgi-fcgi, and on shell pipelines built around it. This makes the suite fail on machines without that package, and it prevents tests from controlling the connection themselves, for example by sending the body in timed pieces or hanging up partway through a reply. The tests should speak FastCGI themselves.

Today runFastcgiRequest runs kFastcgiClient with -bind -connect and the server's socket through runProgram, passing the parameters as the child's environment and the body as its input. It returns the client's output and exit status. Other tests wrap that client in sh pipelines: a body split around a SIGTERM, a head -c 100 reader that leaves early. One test already builds a raw AF_UNIX connection by hand. All but that one depend on an outside binary, and the pipelines also on shell timing. I will move them onto an in-tree FastCGI client, included from tests/support/fastcgi_client.h, that opens its own connection, sends the parameters and the body, and collects the output, the error stream and the end status.

runFastcgiRequest then becomes a thin adapter that keeps its ProgramRun shape, so existing callers stay unchanged. The status is the low byte of the application status when the request ended, and -1 otherwise, so a connection that drops before the end can never look like success. env can now be passed by const reference. kFastcgiClient goes away here. The test-side copy in the fronttest namespace probably needs removing as well, along with the runShell helper and the hand-written socket code in the other tests. The tests should still show that a split body survives SIGTERM and that an early hang-up leaves the pool serving.